When a filter pass over a cursor reads only some candidate slots, the prefetch hint lands on the slot a fixed distance ahead by number. With sparse candidates that slot is usually not one the pass will read, or it lies outside the chunk in hand, so reads still wait on memory. The hint should target the candidate the pass will actually read a few reads later.

In TCursorFilters::Complete the loop walks the set bits of the `todo` bitmap and, after reading each slot, calls scan.Prefetch(number + DataFileScan::kPrefetchSlots, offsets). That is a guess in slot numbers, not in reads. When candidates are sparse, which is the case where they are read one by one, number + kPrefetchSlots is rarely a candidate, so the fetched bytes go unused. Prefetch is also being changed to fall back on the mapped file when the current chunk does not hold the slot, so a hint aimed at the right slot can now pay off beyond the chunk.

I will keep a second cursor, `ahead`, into the same bitmap. It starts kPrefetchSlots set bits past the first candidate, and after each read I prefetch it and move it to the next set bit. This keeps it a fixed number of reads ahead, whatever the gaps. It must stop once it hits npos, and must not prefetch past `slots`, the same bound the main loop has. A test can probably only check that results are unchanged, for both sparse and dense bitmaps and for bitmaps with bits past `slots`.